Power expressions whose exponent cannot be read, such as "3^+", "x^)", "2*3^*" or "5+-", can make the reader take the base's number for the exponent, or touch the last instruction of an empty code list. Malformed input should fail cleanly and never misbehave.

When the exponent is read, LastIsNumber checks whether the last emitted instruction is a StackOp::Number and, if so, the power code pops it and looks at code.back() to turn a preceding X into XPower. It assumes the exponent emitted that last instruction. If reading the exponent fails, nothing is emitted for it, so the last instruction belongs to the base. In "3^+" the code holds only the base's Number. It is taken as the exponent and popped, and code.back() is then read on an empty vector. In "2*3^*" the base's 3 is wrongly consumed as the exponent.

I fix this at three points instead of checking at every caller. Once ErrorFlag is set, Emit drops output, because the code is discarded anyway, and LastIsNumber refuses to report a number. A valid exponent always follows at least one base instruction, so LastIsNumber also requires code.size() >= 2. The XPower rewrite also checks that code is not empty after pop_back. Tests add the malformed texts "3^+", "3^++-asin2(", "x^)", "2*3^*", "-2^+x", "x^3^" and "5+-", which should pin down that each is reported as an error.